The summary picture misleads in three places. Burn-in shows as one grey band that ends where the latest chain's burn-in ends, so it is wrong for every chain with a shorter burn-in. The k trace can get fractional ticks such as 2.5, which makes no sense for a count of clusters. Warnings appear only as a count with "see the summary text", so anyone looking at the picture alone never learns what went wrong. Each chain's own burn-in should be visible, count axes should be labelled in whole numbers, and the warnings themselves should appear in the picture.

Today `traces` goes over every chain and records `burnEnd`, the largest iteration at which a chain's kept draws begin. It then calls `shadeTo`, which paints a grey rectangle with a "burn-in" label from the left edge up to that point. When chains have different burn-in lengths, the band covers kept draws of the shorter chains. A single band cannot be right for all of them. Instead I will mark burn-in per chain. Each chain is drawn as two polylines in its own colour: the burn-in part at 0.3 stroke opacity, and the kept part at full opacity. That lets me drop `shadeTo` and `burnEnd`. `anyBurn` stays, but only to add " (burn-in faded)" to the title, because once the band and its label are gone the reader needs some hint about what the faded lines mean.

To do this, `trace` takes a range `first..last-1` and an opacity, and writes `stroke-opacity` only when the opacity is below 1. The faded range ends at `min(burned + 1, size)`, so it includes the first kept draw. That way the two segments join and no gap appears at the boundary. The `min` keeps the range inside the vector. When `burned` is 0, the faded part is a single point, which draws nothing. When `last <= first`, `trace` returns early, which covers empty chains and a chain with nothing kept. Thinning now looks at the length of the range, not the whole vector, and the column map moves inside the thinning branch. A long kept segment is still reduced to each pixel column's lowest and highest value.

The fractional ticks come from `ticks`, which picks a 1, 2 or 5 step from the range and nothing more. A k trace with little spread, padded by at least 0.5, can get a step of 0.2 or 0.5. I will pass a `whole` flag that raises the step to at least 1. `frame` needs to say which y axes hold counts, so its defaulted `xTicks` becomes explicit and a `wholeY` argument joins it. Both callers must then pass both arguments: the k trace passes `wholeY` true, the score trace false, and `posteriorBars` false because its y axis is a probability. The x axis is always iterations or k, so its ticks are always whole. An x range shorter than one unit can end up with a single tick or none, which is acceptable.

For warnings, `Picture` gains a list of warnings, and the picture builder fills it. The caption keeps "No warnings." only when there are none. In `renderSvg`, the caption lines no longer sit at `620 + 18 * line`; a running y position is used so the warnings can follow them. Each warning is prefixed "Warning: " and drawn in red with the small class, 14 px apart. To keep the layout bounded I show at most 10 warnings, cut any text longer than 100 characters to 97 plus "...", and add an "and N more warnings in the report" line when some are left out. Everything still goes through `xmlEscape`.

I considered simply widening the caption area. But the SVG has a fixed layout, and long warning text would run off the right edge, so the cap and the truncation are the simpler guarantees.

Tests should pin down several things. `ticks` with `whole` set never returns a fractional value, for example on a narrow range around 3. A chain with burn-in produces one polyline with `stroke-opacity="0.3"` that ends at the first kept point, plus one full-opacity polyline. A chain with no burn-in produces no extra visible line, and its title has no suffix. With twelve warnings, exactly ten appear and the line reads "and 2 more". A warning longer than 100 characters is cut to exactly 100 characters ending in "...".